Right now, the tasks page can add find/replace tasks only one at a time. The text sheets also offer no match case, whole words or everywhere options. Users with many replacements want to load a whole list from a CSV, TSV or text file, with a single set of options for all of them. The page tests also need to be able to drive that flow without real dialogs.

The test fixture's ScriptedDialogs overrides PageDialogs so that page tests never open a real window. It answers Confirm from confirmAnswers and SaveFileName from saveNames, and it records confirmations and errors. PageDialogs is gaining two virtual hooks. One is a file chooser for a replacement list. The other is an options box that fills an engine::ReplaceListOptions and returns false on Cancel. Without overrides, the new "Add from list…" tests would pop up real dialogs.

I mirror the existing style. A deque of list file names is consumed front first. A deque of std::optional<engine::ReplaceListOptions> uses nullopt to script a Cancel, and a present value both fills the options and accepts. Running out of answers is an ADD_FAILURE, as it is for save names, so an unexpected dialog gets caught. The header needs <optional>. Tests should cover cancelling at each step, a file that can't be read reaching ShowError, and the parsed entries becoming tasks that carry the chosen options.